The test for a watched drawer kick that was already delivered assumes Wine's spooler removes the job during EndDocPrinter, but nothing checks that assumption. It should confirm that the job is gone once the document ends, and that the failure carries the expected error code. Only then does the watch-finds-nothing outcome really rest on that fact.

The test AWatchedKickThatWasDeliveredLeftTheQueue opens the receipt printer and writes the ESC p drawer command. It reads the job through GetJobW while the document is open, then ends the page and the document and drops the handle before starting a watch. The comment says Wine prints the job inside EndDocPrinter and that the watch therefore finds it gone at its first look. Nothing checks that step directly. If the spooler kept the job around, the watch's behaviour might still happen to pass for some other reason, and the premise would go untested.

I'll assert the premise where it applies: after EndDocument and before opened.reset(), ReadJob for the same job_id must fail, and spooler_.LastErrorCode() must be kInvalidParameterError. That error code is what I expect GetJobW to report for a job id that no longer exists. Both checks have to run while the handle is still open, because ReadJob goes through it. I'll also reword the comment so it states plainly that GetJobW finds no such job after EndDocPrinter. The rest of the test, the watch withdrawing nothing and the port getting the bytes once, stays as it is.